A few statements in the COM link code are wrapped differently from how the project's formatter lays them out: the CoWaitForMultipleHandles call in CallThread, the SetPTT call through calls_->Call in Connection, and the "did not answer within … ms" reconnect. A format check or reformat would touch these lines. They should match the formatter's output so later changes to this file show only real edits.

All three spots do the right thing. CallThread waits on shared_->done with CoWaitForMultipleHandles and treats RPC_S_CALLPENDING or a failure as stuck, returning RPC_E_CALL_CANCELED. The PTT path passes a lambda calling SetPTT(value) to calls_->Call with options_.answer_timeout_ms. The post-call path reconnects with the "did not answer within … ms" text when the call was cancelled. The only issue is line breaking. The wait call fits on one line under the formatter's column limit, which looks like about 100 columns judging by the new length. The hr assignment should break after the equals sign, with the timeout argument aligned under the lambda. The if statement should put its Reconnect body on its own indented line rather than splitting inside the string concatenation.

I am re-flowing the lines exactly as the formatter wants and leaving every token alone, so the conditions, argument order and message text stay identical. That is why I am not tempted to touch any logic nearby. There is nothing behavioural to test. The existing tests, and probably the new Windows station test that drives PTT through the COM link, should pass unchanged. What matters is that a formatter check over this file reports no differences afterward.